When a project shows no drawings, setting the visible drawing index is refused, but the error message names an allowed range that runs backwards. That reads like nonsense to the user. In this case the refusal should say plainly that the project shows no drawings.

SetVisibleDrawingIndex already refuses an index past the drawings, and an existing test covers that. The message probably builds its allowed range from the drawing count, something like zero up to the count minus one. With no drawings the upper end falls below the lower one, so the user sees a backwards range. The refusal itself is right. Only its wording is wrong.

I will handle the empty case separately in the message. I won't bend the range text to cope with it, because there is no sensible range when nothing exists. The refusal stays an Exception, and projects with drawings keep their current message, so the existing past-the-end test should still hold; I need to check it. The new test sets the SRC to A9, adds no drawings and asks for index 0. It then pins the exact text "There is no drawing 0: the project shows no drawings." and fails if the call is accepted. I should also check whether negative indices go through the same path.